The Rored Idez screen opens as a still picture with no music. Its animations are never set up: the init hook only checks that it was given local data, and the pause and free hooks do nothing. The screen should play its music track and run its two animations, the fire and the lute. Both should pause and resume with the screen and be released when it closes. An animation file that is missing or unreadable should not stop the screen from opening. That animation should simply not appear, so a partial install still lets the player reach this screen.

Today `RoredIdez` loads picture 505 and runs the screen without any sound. `InitRoredIdezAnims` returns `ld != nullptr` and nothing else. `PauseRoredIdezAnims` and `FreeRoredIdezAnims` are empty. The local data already has `MovieBase`, `Movie1` and `Movie2` slots, and the movie and sound modules exist. This screen just never calls them, so the fix is mostly wiring.

For music, I call `PlayCDTrack(nullptr, 0, 9, 9)` at the start of `RoredIdez`, before the picture loads. For animations, `InitRoredIdezAnims` allocates a movie base on `TitelScreenPtr`, using what `InitAnimGfx` and `InitAnimProz` return. It then loads `./Anims/RoredIdez-Feuer.CBAN` and `./Anims/RoredIdez-Laute.CBAN` and plays them at 400,206 and 192,212. I keep the trailing `PlayMovie` arguments as the screen needs them, but their exact meaning still wants a look in the movie module.

The init fails only if the base cannot be allocated. A movie that fails to load is left null and the screen carries on. I prefer this to aborting because one missing animation file should not cost the player the whole screen. That means every later use of `Movie1` and `Movie2` has to tolerate null. Pause therefore checks each movie before calling `PauseMovie`. Free returns early when there is no base. Otherwise it unloads whichever movies exist, frees the base and sets all three pointers back to null, so a second free does nothing.

Two edge cases need care:
- Pause and free read the slots without knowing whether init ran. This relies on the local data starting zeroed, which I still need to confirm where `RoredIdez` sets it up.
- When base allocation fails, init returns FALSE without touching `MovieBase`. I need to check that the caller treats FALSE sensibly, and that it does not still call free on stale pointers.

A test should cover three things:
- With one or both animation files missing, the screen still opens and exits normally.
- Pause and free are harmless when a movie is absent.
- Calling free twice is harmless.

The credits screen is being filled in alongside this work, with its own tests for line pairing. It is separate from this file.